A track bar's knob moves one position for every few pixels of drag. When the range is wide and the bar is short, that is too coarse to set an exact value. Some track bars need a drag to move one position only after a set number of pixels, so small adjustments can be made by hand.

Today makeTrackBar always builds a plain QSlider. A plain slider maps the knob's pixel position straight onto the value range. Its arrow keys and wheel already step one position at a time, but a drag cannot be finer than the bar's length divided by the range. I want an optional pixels_per_step argument that defaults to 0. When it is positive, the helper builds a FineTrackBar, a QSlider subclass that turns drag distance into steps. When it is 0 or less, the helper still builds a plain QSlider. Because the return type stays QSlider*, every existing caller compiles and behaves as before, and the geometry, range, position and tick setup stays shared.

The header comment has to describe the new argument, and the implementation needs the fine_track_bar include. Tests should check two things: 0 gives a plain slider, and with a positive value a drag of exactly pixels_per_step moves the value by one in the direction dragged, on both orientations. The vertical bar has its minimum at the top, so its drag direction needs particular care.